Migration ledger rows are stamped with the real wall-clock time. Tests and callers cannot control that time, so the applied-at value is not reproducible. Migrations should stamp their ledger rows with the time of a clock the caller supplies, the same clock the rest of the data layer uses.

Right now applyMigrations writes each ledger row into _migrations with utcNowIso(), so the applied_at column always reflects the system clock. Everything else in the data layer is moving to an injected Clock: DataLayer gets one in its constructor, and Repositories now takes one too. Migrations are the odd one out. A test that builds a database with a ManualClock at a fixed instant would still get real-time stamps in the ledger. I'll add a required const Clock& parameter, placed before the optional onApplied callback so existing call sites with a lambda keep their order. The ledger row will use clock.now().toString().

I'm making the clock a required parameter rather than a defaulted one. That way no caller silently falls back to the system time. It also means every caller has to pass one. DataLayer::open passes m_clock, and test fixtures such as the waiting-on-me test pass their ManualClock. Other callers of applyMigrations still need a look. A test should check that applied_at equals the manual clock's now.toString().